The Text1 tests still reach the form's serial connection through `connection()` and check mute through the panel's `isEnabled(Control::Mute)`. Those accessors are going away as the link and the real view take over. The tests should use the form's link and the on-screen mute button, so they keep compiling and check what the user actually sees.

Today the helper `connectWith` and the test `APortHeldElsewhereIsSaidOnce` reset state with `form->connection().disconnect()`. The latter test also asserts the mute control is off via `form->panel().isEnabled(Control::Mute)`. Around the project the control-enable checks are moving off the fake panel. Rigs now ask `link.online()` or `connectOffered()`, and the offline fixture already reads `view().mute()->isEnabled()` next to `form->link().online()`. So this file has to follow: the form's connection accessor becomes `link()`, and the mute check goes to the view.

I'll swap in `form->link().disconnect()` in both places. For the mute check I'll read `form->view().mute()->isEnabled()` rather than `link().online()`. After a port open fails with `AlreadyOpen`, the visible button staying disabled is what a user would notice, and the offline test already checks the view this way. The rest of the test stays as is: exactly one "端口已打开！！！" message and no port writes. I still need to check that nothing else in this file calls `connection()` or `panel()`.